Auto-play keeps going after another game is opened. If a game is auto-playing and I open a different one, by the open dialog, the recent-games list, dropping a file or pasting from the clipboard, the new game should stop auto-play, just as if it had been off. Its history entry should read as an ordinary open. No later timer tick should step through the new game. Separately, the 棋譜並べ and 次譜自動再生 switches only count as on when their value is exactly 1. Any value of 1 or more should count as on.

Today the playback helpers compare options with "== 1". figureReplayMode checks kifunarabe, autoNextFigure checks auto_kifu, and musicMode checks kigaku_mode. editingAllowed in the document commands does the same for kifunarabe. A value of 2 therefore reads as off, but these switches are meant to be on at 1 or more. I want one shared test, switchOn, with a replay-mode check built on it, and every caller should use that instead of its own comparison. The old per-option helpers then go away, and any remaining callers of musicMode and figureReplayMode need a look. In the existing figure-run test I set kifunarabe and auto_kifu to 2, so the test only passes if the threshold is read correctly.

The bigger gap is opening a game while auto-play runs. As far as I can tell, the open paths replace the game without touching pb.autoPlay or doc.autoPlayRunning. The playback timer then probably keeps stepping the freshly opened game. The history entry may also be written as though playback were still active. There are four routes: openGame with a Dialog or Recent source, openGameFile for a dropped file, and openFromClipboard. Adding a stop to each call site would scatter the fix, and the next route could easily miss it. I would rather stop auto-play at the point these routes share, before the load and before the history entry is recorded. That way the entry matches the wording it gets with auto-play off. I also prefer this to having onPlaybackTimer detect that the game has changed. That check would run on every tick, and the running flags would still be left set.

Both flags need clearing together, pb.autoPlay.running() and doc.autoPlayRunning, because editing permission reads the document flag. If an open fails, the old game probably should keep playing, but that needs a look rather than an assumption.

The test loops over all four routes. Each time it loads a five-move game, toggles auto-play on and runs 150 ticks until move 2 shows. It then opens a four-move game and checks that the open returns 0 and that neither flag is set. It also checks that the last history entry contains "開く". Finally it runs 300 more timer ticks and expects the current move not to change. The route name goes into each message so a failure points at the route that broke.